Presets and plugin states saved by a later version of the plugin can hold element or attribute names that this version has never seen. Today such a state is turned away whole, so a preset from a newer build probably gets no settings-menu edits either. Setting the default window size should still reach the Default preset, and setting the global theme should still reach every preset. Nothing else in those files should change by a byte, and the unknown names must never be read into the name table.

Until now the rule has been that a state carrying names no state uses changes nothing, and its names are never read. The folder pass skipped such a preset before reading those names, and the processor left its state as it was. That keeps the name table from growing, but it also shuts out any preset a later version writes. The folder edits for default size and global theme probably skip these files the same way. I still need to confirm what preset_folder_edits does with them.

What is wanted is a text-level edit that goes around unknown elements and attributes without interning them. setDefaultSize should rewrite only the width value the Default file already holds, writing "911.0" in place of "500", and it should add no height entry when none is there. setGlobalThemOption should insert the theme EXTRA entry just before the closing root tag, in every preset. Every other byte stays as it was, including the unknown parts. Rebuilding the document through XmlElement is the more obvious route, but it would read every name and re-serialise the file, and both of those break the requirement.

The test loops over each shape the shared laterVersionStates helper produces, with a PARAM and a width EXTRA. For each one it writes a Default preset and one other preset, runs both edits, and compares exact bytes. For Default it expects the width replaced and the theme inserted. For the other file it expects only the theme inserted. After that, none of the state's new names may be held by the NameTableProbe. The processor, preset-folder and preset-bar tests get the same treatment with this helper, so each one needs its own include.